Today the "Пуск" calculation of Form4 and its English printed report can only run against the live form. They read the text boxes, labels and picture box directly. The calculation gets a bundle of control references and callbacks into the form, and the report takes the whole Form4. Because of this, neither can be exercised or reused without building the UI. We want the run and the report to work from the form's plain text values and state alone. Then they can be tested and driven headlessly, and the form stays only a view.

At present `Command1_Click` builds a `NetworkForm` out of references to about forty controls plus ten lambdas back into `Form4`. These lambdas cover loading the graphics data and the pipe tables, the lost-focus handlers, `show_outlet_groups` and the given-inlet-pressure mode. It passes all of this to `run_arbitrary_calculation`. The run then reads `box->text()` and `label->caption()` everywhere. `print_report` gets `*this` and reaches into `Text2`, `Text9`, `Text15`, `state` and label visibility. `head_lines_from_fields` also reads the boxes directly. Any logic beneath the form is therefore welded to the widget types.

I want one value snapshot of the form's texts, `run_texts()`, that carries every field and caption as a `std::wstring`. The run's `InputField` then holds a `std::wstring*`, and the report takes those texts and the `Form4State`. A sprinkler group now carries a `shown` flag in place of a label whose visibility it checks. I could keep `NetworkForm` and only swap the control pointers for string pointers. But the callbacks would still tie the run to form methods, so I drop the struct and the `network_form()` builder from this file entirely. The helper headers the run and form share (`form4_files.h`, `head_lines.h`, `network_file.h`, field values) belong below the UI, so the includes point at `arbmodel/` instead of `arbform/`. This file no longer needs `arbcalc/arbrun.h`, because `Command1_Click` leaves it. Where the button wiring ends up still needs a look.

`head_lines_from_fields` becomes `head_lines_of(run_texts(), state.imported)`. It must keep the same rules. The contract is left-trimmed. The valve line prefers `LoadedValveLine` over trimmed `Text15` when one is loaded. When `GivenInletHead > 0`, the rounded main intensity and the given head are appended. The report needs the picture size, so `Command2_Click` passes `Picture1.rect().width` and `.height` explicitly.

Edge cases: group visibility must be captured into the snapshot the same way the labels were visible. If a field edit happens during the run, the values written back must still reach the boxes. How the run returns its changes to the form still needs checking. Tests should build the texts without any UI. They should pin down the head lines with and without a given inlet head, the refusal of too-large and out-of-range field values, and report output for hidden groups and for the "по ГОСТ СОВМ" standard.